The viewer is gaining a history mode in which the operator's clicks ask the server for stored images and alarm intervals. Today each broker call is limited to the one-second wait that keeps stopping the worker quick, and that limit is set by whoever builds the broker. History requests deserve a longer but still bounded wait, so that a slow server can still answer and a silent one costs a click about two seconds. The connection itself, not each broker factory, should decide these waiting times.

Right now the session-bus factory in the viewer control passes its own one-second constant to CreatePyrolanBroker, so every call on the broker, including the history queries, shares one bus time-out. That choice sits in the factory, so any other factory, probably a test one, has to repeat it. Also, a single per-broker value cannot give history requests a longer wait than the worker's calls. I am moving both waiting times into CViewerConnection as kWorkerCallTimeoutMs (1000) and kHistoryCallTimeoutMs (2000), and dropping the argument from the factory.

In WorkerMain, once CoCreateInstance succeeds, I ask the broker for IPyrolanBrokerCallTimeout through QueryBrokerCallTimeout and set the worker time-out. Creation is still bounded only by the stop request, since a server may take a while to start. In InitHistoryInfo I do not change the shared broker's time-out, because the worker keeps using it and must keep its one-second bound. Instead I ask for a clone with the longer time-out and run QueryBrokerHistory on that clone, which keeps its own reference. Setting and then resetting the time-out on the one broker would look simpler, but that would race with the worker's calls.

If the broker does not support the time-out interface, or the clone fails or comes back null, I fall back to the original broker. The connection still works, with the default wait. A test should show that the worker's calls carry 1000 ms after creation, that history calls carry 2000 ms while the worker's broker stays at 1000, and that the fallback still succeeds when the interface is missing. Other callers of CreatePyrolanBroker still need a look for the removed argument.